In the confirmation dialogs, a back press and a confirm press in the same frame should mean "back". Today the confirm still runs first. In the forfeit dialog that can leave a forfeit pending, so the player is eliminated on returning to the game although they backed out. Going back must confirm nothing and leave no forfeit pending, whatever else was pressed.

Right now `updateDialog` checks Space, Enter or pad A first. That either calls `requestPreviousScene` or, with option 0 selected, runs `confirmAction`, and it plays "UIBack" either way. Only afterwards does it check pad B, pad Start, Escape or B and call `requestPreviousScene` again. The header says the back press "overrides" because it is read last, but that is only true for the scene request. Whatever `confirmAction` did has already happened. For the forfeit dialog that probably means `forfeitingPlayer` is set. The resume into "Game" then turns it into an elimination, which is what the confirmed-forfeit case in the damage tests goes through.

I will read both inputs up front as `back` and `confirm`, and only act on confirm when back is not also pressed. Reordering the checks alone would not fix it, because each check still runs on its own. On back, I also reset `scenes->forfeitingPlayer` to -1 before requesting the previous scene. I do this every time, not only when confirm was also pressed, so no forfeit survives leaving the dialog by the back route. The easing of the dialog entity toward the selected button stays as it is. I'll fix the header comment too. A test should press Enter and Escape in the same frame on the forfeit dialog with option 0 selected. It should then check that nobody is eliminated after resuming and that `forfeitingPlayer` is -1.